Several test suites reset remembered settings between test functions with the same two steps: point settings at the temporary folder, then clear them. This is duplicated and easy to get wrong, for example by clearing before the folder is set. Each test should start with nothing remembered from earlier tests, through one shared helper.

The MIDI transfer test points settings at a temporary folder once in initTestCase with UseTemporarySettings, then clears them in init through files::SettingsFile().clear(). The port-choice and program tests do both steps in their per-test setup. UseTemporarySettings keeps the same folder on later calls, and what was written there persists, so each suite has to remember a separate clear. The only reason these tests include settingsfile.h is to reach that clear. I want one helper in the test support header that gives a test the same folder with nothing in it.

The helper calls UseTemporarySettings first, so it works whether or not the folder was set up yet. It then empties the folder on disk with QDir::removeRecursively and recreates it with mkpath. It does not go through SettingsFile, so the support header stays free of program code. That relies on QSettings not keeping cached values in memory that would be written back later, which probably holds but still needs a look. Once the helper exists, the transfer test can drop its initTestCase call and the settingsfile include, and init calls FreshSettings. The existing "no port remembered" cases should pin this down.